The build emits sign-conversion warnings where signed ints are passed as sizes or indices. In the AES key tests these come from the key size passed to the hex helper and the test length used to build a string. These should compile cleanly, so the warning can be kept on or treated as an error.

In the AES key test file, two places hand a signed int to something that expects an unsigned size. One is `key.size()`, passed to `hex` as a byte count while building the openssl enc command line. The other is `c.length`, passed to the `std::string(count, char)` constructor in the padding test. Both values are small and non-negative, so behaviour is fine today. The trouble is that the implicit conversion trips the sign-conversion warning. The same pattern shows up across the project: the AesKey constructor's memcpy, the pad and decrypt tests, buffer allocations, and loop indices.

I could change the types of the case struct fields or make `AesKey::size()` return size_t. That would spread much further, touching the library API and other callers. An explicit `static_cast` to size_t at each call site is local and keeps the meaning unchanged. No new test is needed. The existing round-trip and openssl-comparison checks already pin the behaviour, and they should still pass with a warning-free build.